A scenario file saved by an editor that writes a UTF-8 byte-order mark has its `# matrix:` header on line 1 ignored. The file then runs across the whole device/version matrix rather than the cells it names. The parser already tolerates the mark, so the header lookup should accept it as well.

Today parseScenario strips a leading EF BB BF before it reads commands. findMatrixHeader, though, feeds the raw text into its istringstream. With a mark present, the first line starts with those three bytes instead of "#", so the header is probably not recognised. The filter then falls back to the whole matrix, and the file quietly runs on every combination. I'll move the stripping into a shared withoutByteOrderMark helper declared beside parseScenario and call it from both places. Copying the inline compare into the matrix code would let the two drift apart.

While I'm there, testCommand reads the file itself and duplicates loadScenario's read and error path. I'll pull that into readScenarioText so both use one reader. Line numbering should stay 1-based and unaffected, because the mark is not a line. The test should put a mark before "# matrix: ipad-mini ios=6.1". It should then check that the line is 1 and that only "ipad-mini 6.1" is admitted.